Graphs drawn on a logarithmic scale have no log-aware ticks, grid or numbers: the axis code only knows linear steps. Log axes need ticks within each decade, numbers at chosen ticks, and heavier grid lines at decade starts. These should be built per render for each log axis, so log plots read correctly.

Today the axis render state in this header holds a linear_step for each axis, plus the zero-axis positions and other render settings, but no log tick table. Grid and number drawing work only from those steps, so a log axis gets linear-style ticks that mean nothing on a log10 scale. I want a per-render tick table for each axis. Each entry holds its value in log10 units, the mantissa and exponent it shows, and flags for "numbered" and "decade start". The table is a fixed array of max_log_ticks + 1 entries with a count, and I keep it in axis_render_state next to step_x and step_y. Drawing then clears both counts, builds a table for each axis that is log, and the shared tick collector reads from it. That collector stops at the first tick past the pixel limit, so the builder probably has to store ticks in ascending order.

The same work needs a pen helper. The draw file has a private make_pen, and plot drawing fills a pen_spec field by field. I declare graph_pen here so grid code can share it. Tests should check decade flags, which ticks are numbered, and that the count stays within the bound.